The volume unit keeps the working polygons and the switch that makes triangle splitting use the straightforward search as process-wide globals. Two documents or tests therefore step on each other's state. Each calculation should get its polygons and its search choice from the caller, so that separate runs stay independent.

Right now QuebrarTriangulos reads a namespace-level `bool QuebrarSemIndice`. Tests set it to true, call the function and then set it back to false. The polygons Area, BordaMaterial, ListaRef and the rest live as externs that every caller shares. This is global mutable state. A test that fails between the set and the reset leaves the flag on for everything that runs after it, and one main window's polygons leak into another's. I am moving the polygons into a TPoligonos struct that the caller owns and passes to ImportarDados and CriaModeloResidual.

For the flag I could hang it on TPoligonos, but it is a choice of algorithm and does not describe the surfaces. I am making it a trailing parameter of QuebrarTriangulos instead. ImportarDados gets a matching one and passes it through. It defaults to false there, so existing callers keep the indexed path. The merge test should call QuebrarTriangulos with true explicitly and check that the indexed and full-scan results agree, with no global left to reset.